Nothing checks what happens when the translation unit is started and shut down while other threads are still translating texts, loading resource strings or registering domains. A caller on another thread should only ever get the translated text or the original text back. It must never get garbage, and shutdown must not pull memory out from under a lookup that is still running. After the last shutdown, everything should fall back to the untranslated text. This matters because some programs tear the unit down while worker threads are still busy.

The unit's lifetime is controlled by InitializeTranslationUnit and FinalizeTranslationUnit. While it runs, GlobalTranslator hands out the translator, and a domain is bound to a directory through BindDomainDirectory. Load, DefaultTranslate, TranslateResourceText, DefaultTranslateInDomain, RegisterResourceDomain and ResourceDomains can all be called from any thread. Domains now read their catalogue into a private buffer, FBytes, guarded by FLock, instead of keeping a file mapping. Closing a domain therefore just drops that buffer. The open question is whether a lookup racing with finalisation can ever read a translator or buffer that is already gone. I still need to check how the globals are published and cleared, but a test that hammers it is the right first step.

The test sets the language to de_DE.UTF-8 and writes a small "default" catalogue. Three threads loop over every entry point. A helper counts each answer as translated, as the original, or as wrong. DefaultTranslateInDomain on a per-thread "other" domain has no catalogue, so only the original text is acceptable there. RegisterResourceDomain throws Exception whenever the unit happens to be down, and the test swallows that, since it is a legitimate outcome. The main thread runs 40 cycles of start, bind, a 5 ms pause and finish. That makes both windows likely: threads running while the unit is down, and threads running while it is being torn down.

The test should pin down four things. The wrong count is zero. The translated count is above zero, but every correct answer from the "other" domain counts as translated too, so this does not show that the lookups really reach the catalogue. GlobalTranslator is null at the end. Load(SNoAddress) then returns the plain English text. On its own, the result only shows wrong answers. The detection of use-after-free and data races comes from running the test under ThreadSanitizer and AddressSanitizer, so the comment on the test says so.